The GUI test run can script just one pointer gesture: a drag of the editor's resize grip via --drag-grip. There is no way to click anything in the editor, so we cannot test buttons, toggles or focus changes without a person at the mouse. I want a repeatable --click X,Y option, with X and Y in the editor window's pixels. Each click should play in order before any grip drag, one pointer event per frame. The run should last until all of the scripted input is done, even when --frames asks for fewer frames, just as the drag does today.

Right now GuiRun::serve takes a `drag` flag. When that flag is set and options_.drag_grip exists, serve builds a GripScript. GripScript works out the grip's start point by subtracting k_grip_inset, scaled and rounded, from the editor's width and height. It then knows k_steps, which is k_drag_moves plus three: a move to the grip, a press, the moves, and a release on the last step. Each frame, on_frame checks whether the frame falls inside the window that starts at k_drag_first_frame. If it does, it asks GripScript::play to compute the step on the spot. The loop runs to the larger of *frames and drag_end, so the drag always finishes.

The trouble is that this whole script is shaped around a single drag. Adding clicks to it would mean a second kind of script, a second window of frames, and arithmetic about where one script ends and the next begins. That gets worse with every gesture added later. It is simpler to turn all scripted input into one flat list of pointer steps, each an action plus x and y, and play item `frame - k_script_first_frame` on each frame. The play logic becomes one bounds check, and the end frame is just the start frame plus the list length. The PointerStep list costs a few entries per click and about a dozen for a drag, so computing it up front costs nothing worth worrying about.

I could instead keep GripScript and add a ClickScript next to it behind a shared interface. That adds a class for each gesture with no gain, because every gesture reduces to move, press, move and release events anyway. So I drop GripScript and on_frame. I add pointer_script(options, editor, scale). For each entry in o.clicks, in order, it emits a move, a press and a release at that point. If o.drag_grip is set, it then adds the drag. I rename k_drag_first_frame to k_script_first_frame, and rename serve's parameter to pointer_input so the name still fits.

The drag has to come out the same as before. It starts with a move and a press at the inset point. Then, for i from 1 to k_drag_moves, it steps to start + d*i/m, where the last of these steps is the release. That is k_drag_moves + 2 steps. The old k_steps was k_drag_moves + 3, because the last step repeated move k_drag_moves as the release when min(i-1, m) clamped, so the total length shifts slightly. The end point and the release position stay the same. Integer division truncates toward zero, which still matters for negative dx or dy. Click coordinates are used as given, in window pixels, with no scaling, matching the comment on PointerPoint. If there are no clicks and no drag, the script is empty, script_end is 0, and --frames alone sets the run length, as before.

Other pieces need work too. The options header needs PointerPoint and the clicks vector, and "--click" must be added to k_gui_option_names, which grows to ten entries. The parser still needs checking: it has to accept repeated --click values, parse "X,Y", and reject bad input. The callers of serve probably stay as they are, passing true only for the main serve and not during --reopen cycles, but I should confirm that.

Tests should check the following. Clicks come in order and each takes three frames. The drag follows the last click. The run extends past a short --frames until the script is done. If the editor window goes missing mid-script, serve still fails with the same message. Parsing tests should cover a repeated --click and a malformed value.